Test child processes end with _exit through the ExitChild helper. At that point some CreateThread threads have ended but were never joined. Others are still running, for example a program that is still up. The thread sanitizer reports every such unjoined system thread as a leak, so these tests fail or get noisy under TSan. Before a test process exits at once, it should join the threads that have ended and let the running ones end with the process. No system thread should be left unjoined, and none should be joined or detached twice.

Today a CreateThread thread gets a pthread, and EndThread moves its record into g_unjoined once it ends. JoinEndedThreads later joins it. A thread that is still running is not in g_unjoined, and nothing else tracks it. So when ExitChild calls _exit, the running threads are never joined, and TSan counts them as leaks. Joining them is not possible because they may block forever. I'll keep a g_running list under KernelMutex and add a release routine. It first calls JoinEndedThreads, then detaches every listed thread whose join state is still None, marking it with a new Join::Detached state.

The hard cases are races. If a thread is detached and ends later, EndThread must not queue it as Pending. A later join of a detached pthread is an error, so EndThread checks for Detached. EndThread also erases the thread from g_running, so the release loop never touches a thread that has already ended. In CreateThread I add the thread to g_running inside the same locked section as pthread_create. It is added only when creation succeeded and the thread has not already ended, so the system id is always valid by the time a detach could see it. Threads whose state is already past None are skipped. Those are threads that an earlier release has already detached.

The other pieces are the declaration next to JoinEndedThreads, a public test wrapper, and a call in ExitChild before the exit path. The test should start one thread that ends and one that blocks on an event, then call release. It should check that the ended thread's clean-up ran, and that the running thread, once signalled, still ends. WaitThreadsEnded should still succeed, which shows the detached thread is neither joined nor left counted as live.